The test support code reads a file's whole contents in several places: the in-memory stream capture, both platforms' program runners, and a couple of test files. Each keeps its own identical private copy of that routine. I want one shared helper in the test support library that all of them use, so the duplication goes away.

Today MemoryStream::Text flushes its FILE and then opens dir_.Path() / "stream" as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The POSIX and Windows RunProgram implementations each define an anonymous-namespace Contents helper that does exactly the same for the child's out and err files. The file-append tests and the Windows socket and file tests define their own Contents as well. These are identical copies, and the duplication has no purpose. I'll put one helper beside FromTextMode in this file, declare it in the shared header (the Windows file already includes tests/support/system.h), and have Text call it.

Binary mode has to stay. The tests compare raw bytes such as "a\r\nb\n", and they use TextMode on purpose, so translating line ends would break them. A missing file gives an empty string, the same as now, and the header comment should say so. The callers drop their local copies, and the platform files can drop <fstream> and <sstream>. I still need to check that nothing else in those files uses those headers. No new test is needed, because the existing comparisons already fix the exact byte-for-byte behaviour.